The graph canvas has grown pieces that belong elsewhere. It has its own way of reading its picture in place, and automatic extraction keeps a separate one that accepts different pixel layouts. It keeps a list of outside overlays on top of its own grid overlay. The found-point preview is drawn inline in its paint code, and picking is a bare yes/no flag. I want one shared way to read a picture's pixels without copying, with the preview drawn as an overlay of its own like the grid. What a press does on the canvas should be a named choice between recording a point and picking what to find. Nothing visible should change.

Today `GraphCanvas::pictureView()` returns a view for a Grayscale8 picture as Gray8 and for RGB32 as Bgra32, and returns nothing for anything else. Automatic extraction has its own `viewOf(QImage)` that also accepts ARGB32, ARGB32_Premultiplied and RGB888. Two readers of the same kind of thing, with different ideas of what can be read in place, will drift apart. I'll make one free function of a QImage in the canvas folder, use it in `runFinder`, and drop `pictureView()` and the `PictureView` include from the canvas header. The comment on `picture()` will then say what is kept: 8-bit grey, 32-bit colour, or indexed at one byte a pixel with its colour table. The shared function accepts more layouts than the canvas method did. For what the canvas keeps (grey, RGB32, indexed) the answer is the same: indexed still gives no view. `runFinder` still converts to RGB32 whenever no view comes back.

The overlay list, with `addOverlay`, `removeOverlay`, `updateOverlays` and `overlays_`, is a general hook that the canvas paints clipped to the target inside the picture area, just before its own `overlay_`. The canvas's own layers are the only things drawn there that it needs to know about. Before I delete the hook, I still need to check the project for other callers. Once it is gone I'll rename `overlay_` to `grid_` so the name says what it is. I'll paint it through `paintOver(painter, target, transform())`, which means `ScaleOverlay` needs that entry point.

The preview is the larger part. Today `paintEvent` draws each point after the crosshair as a small diagonal cross, pen 1.5, clipped to `inside`. Dropped points are drawn grey first, then kept points in `previewColour_`, and points outside the event rect grown by 4 are skipped. The canvas holds `preview_`, `droppedPreview_` and `previewColour_` itself. I'll move all of that into a preview overlay object that holds the points, the dropped points and the colour. `preview()`, `droppedPreview()`, `previewColour()` and `clearPreview()` keep their signatures and read from it. The important edge is order: the preview has to stay over everything, arms included. The grid stays under the arms. I'll keep that order in paint and write it beside the members.

Picking becomes a `PressMode` of Record or Pick instead of `picking_`. A bool named for one mode reads badly at call sites. A named mode also lets a private `reportPress` serve both the mouse press and Space at the pointer, so both follow the mode the same way. Record emits `mousePressed`; Pick emits `pickPressed` or `pickRightPressed` and records nothing. Automatic extraction switches to Pick in `open()` and back to Record in `closed()`. The extraction test changes from `!isPicking()` to comparing `pressMode()` with Record.

While I'm in `missingValues()`, the `scratch` copy of the state before `readOutPoint` looks unnecessary. I'll pass `form_.state()` directly, after checking that `readOutPoint` takes it in a form that allows that.

For tests, `pictureIsKeptOnceInItsOwnFormat` should call the free function on `canvas_->picture()`. It should still find a view for every kept format except Indexed8, pointing at the picture's own bits. A new data-driven test should pin which formats are read in place, with a format column and a "seen" flag. It should cover at least RGB32 and the other layouts the finder relied on, plus some format that must come back empty. The existing preview and extraction tests should still show the crosses in the same place and colours.